When a promotion banner fails to load during the prelude, the exception escapes `run()` and nothing useful reaches the user. A banner failure should not abort the prelude. The user should be told what went wrong without the same message repeating on every attempt. The load counter should advance only when both banners actually load, so a failed load is tried again later.

Today `run()` fetches the settings file. If `m_bannerLoadCount` is below 1, it calls `loadBanner` for the top banner with key "fname1" and the bottom banner with "fname2", then increments the counter once both calls return. If `loadBanner` throws, the exception leaves `run()` without being caught. If it did succeed partially, the exception would still leave `run()` before the counter was incremented. I want each banner load wrapped on its own so one failure doesn't skip the other. Each load should return whether it succeeded, and the counter should increment only when both do.

Failures go to a reporting callback that the constructor now takes; MainWindow passes `&reportFailure`. The header and constructor need updating for that and for a per-key map of the last reported message. I report a failure only when its text differs from what was last reported for that key, and I clear the entry on success so a later recurrence is reported again. I reuse `failureMessage` for the text. Tests should check three things: one failing banner still lets the other load, the counter stays unchanged on failure, and an identical repeated failure is reported once.